The start-up and the "Get Memory" sequences are coordinated inside the application class through a few state flags and scheduler callbacks. As a result, their timing cannot be tested without the whole window. Two cases matter here. A press during the start-up should ask the unit only after command 141. Repeated presses during the pause should ask only once. I want both sequences to run, and be tested, on their own on a virtual clock. The poll tests should keep passing, and the "Get Memory" tests should live with the new sequence tests.

This test file currently defines its whole rig in an anonymous namespace. It has `ScriptedUnit`, which hands out read calls piece by piece and charges `usPerPiece` on the clock. It has `CountingDisplay`, `Switch`, and the `Wakeups` recorder with its `Asked` alias. The `Poll` bundle wires these into a `TimerProtocol` and a `PollTick` and records each tick stop. The file also holds two tests of `GetMemory` and `AskForMemory`, even though they are about "Get Memory" rather than the tick.

The application interleaves the start-up read, the half-second wait, command 141, the poll timer, and any "Get Memory" presses. It does this with `startup_`, `getMemoryAfterStartup_` and `getMemoryAsked_`, plus lambdas on its scheduler. None of that can run without a window. I'm pulling it into a separate sequence object that takes the protocol, the poll and a "later steps" port. The application then only maps each press outcome to the news it shows. A test of that object needs the same rig this file has, so the rig can't stay private here.

I'll move `ScriptedUnit`, `CountingDisplay`, `Switch`, `Wakeups` with `Asked`, and `Poll` unchanged into a shared support header, and include it in place of the recording-scroll header. `Poll` holds a `RecordingScroll`, so the new header needs that include itself. The alternative is copying the rig into the new test file. I don't want two copies of a scripted unit drifting apart, especially one whose timing behaviour decides what the tests prove. Two things must hold in the shared header. `Poll` stays default-constructible with public members, because the new fixture derives from it and adds a manual later-step runner. It also still registers the stop listener in its constructor, so the tick tests here keep seeing `stops`. `Frame` and the other helpers used only by the tick tests stay in this file.

The two "Get Memory" tests move out as well. The first half of "Get Memory" becomes `EmptyTableForMemory`, and the name `GetMemory` goes to the press handling on the sequence object. The old tests therefore can't compile here against the old name, and they belong beside the sequence tests anyway. Their assertions stay as they are. Before the pause the timer is switched off, row 7 and `RecordCount` are cleared, and `ring.bytes[1]` is zeroed, with nothing sent and no headings drawn. After `AskForMemory`, polling is back on, headings are drawn once, and 151 is sent. With no unit reachable, the function returns false and changes nothing.

Some edge cases need care. A press during the start-up read, or during its wait, must be deferred. The deferred ask must then follow 141 after its own pause and happen exactly once. Presses during the "Get Memory" pause must not schedule a second ask. A stop during that pause must cancel it, so nothing is sent. `stopPolling` has to reset the sequence state through the new object instead of clearing the flags itself. `StartupWaitUs` and `GetMemoryPauseUs` leave the application and protocol header for the sequence object. The "asked" news moves to a listener, so it still appears when the ask fires.

The new tests should cover the following. A press during the start-up returns the "after start-up" outcome both before and after the read ends. The wait is scheduled at the start-up constant, and running it sends 141 and turns polling on then off. The next step sends 151 and fires the asked listener once, with no step left over. They should also check that presses during the pause ask once and that a stop during the pause sends nothing. Here, the remaining poll tick tests must pass unchanged against the shared rig.